The CUDA stub's cudaMemcpy2D gives tests no way to run their own code at the moment a real 2D copy is about to start. That makes it hard to check what callers do concurrently with a copy, or to mutate state mid-operation. I want an opt-in callback, with a user-supplied context pointer, that fires just before each non-empty, valid 2D copy. It should be settable and clearable from tests.

Today cudaMemcpy2D validates its arguments with checkCopy2D. If the status is an error, or width or height is zero, it returns early. Otherwise it builds a Copy2D and fans out band copies through cudastub::forEachRow. Nothing observable happens between validation and the copy, so a test cannot step in there. I'll put the hook just after that early return, so it fires only for copies that actually move bytes. Failed or empty calls stay invisible to it.

The hook and its context live on the Device struct as std::atomic members, which needs the atomic header. A test may install or clear the hook from another thread while copies are running, and plain pointers would race. The setter, cudastubSetCopyHook, stores the context before the hook. A reader that sees the new hook then probably also sees its context under the default sequentially consistent ordering. Passing nullptr as the hook disables it. The setter also needs a declaration in the public stub header, which still needs checking.

Tests should pin down four things. The hook runs once per non-empty copy, before any data lands. It gets the exact context pointer it was given. It is skipped for zero-size or invalid copies. And clearing it stops the calls.